The "Hodnoty linearizačního souboru" dialog shows the points of a linearization file in a grid, with a choice of method (polynomial of a chosen degree, or segments). It gives no idea of what the chosen method will actually make of those points. Before writing, the user cannot see whether a polynomial of the shown degree fits, or how badly it misses. The dialog should show the resulting curve over the points' input range, and how far it misses each point. It should also give the largest miss in the output unit, in the window's number format, or else say why no curve can be built.

Today the dialog model holds the points, the method and the degree as controls, and the view only binds them. Nothing computes the curve until a write happens. So a wrong degree, or too few distinct inputs for the chosen degree, only shows up afterwards. I want the preview's numbers to be plain data beside LinDialogForm, the same way the form itself is plain data. Then the test can check them without a window, and the Qt view only draws them.

I'll add ComputeLinDialogCurve, which takes the points, the method and an optional degree. It returns the line samples in rising input, one deviation sample per point (input, and curve minus desired output), the largest absolute deviation as an optional, and a message. The polynomial is fitted over the whole output range of the points. The message carries the computation's first reason when there is no curve. I also need LargestDeviationText, which formats "Největší odchylka: " followed by the value in the window's decimal separator, plus the unit when there is one. When there is no curve it returns the reason instead. Reusing LinPreview::FormatDeviation keeps the number format consistent with the existing preview rather than inventing a second formatter.

The edge cases are these. Segments must pass exactly through their points, so the largest deviation is exactly zero, including when the input falls as the rows go down. The line has to include the corner points, so the plot shows the bends. A polynomial whose degree needs more distinct inputs than the file has must give no largest value, an empty line, and the computation's message: degree 4 with four points should say it needs five. A method value that is neither known method (0 in the test) should give "Špatně zadaný stupeň polynomu." The line should start and end at the smallest and largest input.

On the view side, LinDialogView gets a QChart and a QLabel. A refreshPreview method compares a PreviewKey, made of inputs, outputs, method, degree text, unit and separator, against the last one. It only redraws when something changed, since the dialog syncs often.

The test should fit an exact cubic with degree 3 and expect a near-zero deviation, seven deviation samples, the endpoints 0 and 6, and y 205 at the end. With degree 2, the largest value must equal the maximum absolute deviation sample, and the label must match the formatter, with a comma and "°C". For segments on a falling input, it should check zero and the label "0.00" with the corner (4, 3) present. For the failure cases it should check both messages exactly.